The GPU worker tests cover only single-job scenarios, and every run repeats its own socket-pair, pool, clock and thread setup. The case where a corrupted hit stops meeting the target only checks that at least one share went out. Several behaviours are not pinned down at all. We need to know that a streak of wrong hashes carries across jobs and ends only when a share is actually sent. We also need to know that the worker launches nothing without a full launch's range or a connection. Finally, a stop request must still let the current launch's shares go out. These guard correctness on real cards.

Today each GpuWorkerTest case builds everything itself. It creates a socket pair and a Pool with connections set to 2. It writes the job straight into pool.job with job_seq 1, then sets up a TestClock that turns a 200 ms wait into 1 ms, and runs gpu_worker on a thread. At the end it raises stop_requested, joins, and counts the newlines read from the other end of the socket. That pattern is what any multi-job test would need too, so copying it again would be the wrong direction. I want a fixture, WorkerRunTest, to own the pair, the pool, the clock, the allocator, the counters and the worker thread. Its helpers would build a job for the current connection, publish a job under job_mutex, start the worker, finish it while capturing stdout, and count the lines sent. The parameterised test then becomes the fixture combined with WithParamInterface.

The weak spot in the existing table is kSome. The case HitNoLongerMeetingTheTargetDroppedSilently uses target 0x7F with one hit corrupted at byte 31. It currently only asserts that sent is at least one. This can be computed exactly: I hash each nonce with the reference libargon2 helper from the pow test utilities and check whether the top byte is at most target0. The count of meeting nonces, minus the one the GPU corrupted, is the exact number of shares. I also assert that at least two meet, so the case can't pass trivially. I'll add a hash_count check to every case as well.

For the streak tests the jobs come one after another, and I need to know when the worker has finished with each one. settled(hashed) waits until hash_count reaches the running total or the worker has stopped. It then waits for one more clock sleep, which shows the hits were handled and the worker is idle again. The four cases are:
- ten wrong hashes over two jobs of five, which stops the worker;
- nine wrong, then a real share, then one wrong, which does not stop it;
- nine wrong, then a hit that misses the target, then one wrong, which stops;
- nine wrong, then a hit from an earlier connection that is dropped, then one wrong, which stops.

For the missed-target job I search from 1000·k for a nonce whose true hash meets 0x7F. Corrupting byte 31 then makes the hit fail the target. Without that search the GPU might never report the hit at all. The output has to match the wrong-hash lines exactly, plus the "10 wrong hashes in a row, stopping" line when the worker stops.

For the launch gating test I publish three jobs in turn: seven nonces for a launch of eight, an end below the start, and a good job while disconnected. After each I wait for three more sleeps, so the worker has seen the pool's state and chosen not to launch. I then expect launch_count to be zero. Next I bump connections to 3 and reconnect. The pending job 3 still carries conn_gen 2, so it is mined but its eight hits are not sent. A fresh job 4 on the new connection then sends all eight.

The stop test publishes sixteen nonces with eight per launch and raises the flag once the first launch starts. The worker should finish that launch and send its eight shares before it returns. It should not start the second launch, and it should not count as having stopped itself.

TearDown always calls finish and then closes both ends, so a failing ASSERT in mid-test cannot leave the thread running. kHangMs is generous at 30000 because of the sanitizers. Whether cudasim::launch_count is reset by reset_sim_gpus needs a check.